Converting a large option string is slower than it should be. Splitting the options walks the text byte by byte. The name table grows by doubling as options arrive, and each new name is probed for twice. The replace-text step folds and compares every position. Long option lists from big projects pay for all of this.

Reading and converting options should be noticeably cheaper on large inputs. The results must not change: the same pieces, the same quoted-separator handling, the same '|' merging of repeated names, and the same case-insensitive replacements.

Today `forEachPiece` on the single-byte path looks at every byte. It flips `quoted` on '"' and cuts on tab, CR or LF when not quoted. `OptionsTable::add` calls `lookUp`, which probes once. For a new name it may call `grow` and then probes a second time to store the index. `grow` doubles the index from 16 one step at a time while `read` adds options one by one, and the slots, occurrences and outcome records also reallocate as they fill. `appendReplacedBytes` advances one position at a time. At each position it folds the byte and compares it with the folded first byte of `from`.

The cost is per-byte branching plus repeated reallocation and rehashing. I plan to use the block byte search `findFirstOfBytes` from `platform/ByteSearch.h`, which the textdb and converter code also adopt. It jumps straight to the next interesting byte.

In `forEachPiece`, the set of interesting bytes depends on state. Inside quotes only '"' can matter, so I search for that alone. Outside quotes I search for the quote and all three separators. When the loop lands on a byte it is therefore either a quote to toggle or a separator that must be cut, and the old `!quoted` test becomes implicit. An unterminated quote makes the search return the end, which ends the loop, just as the old loop simply never cut again. I expect the code after the loop that emits the last piece to stay as it is.

For `add`, I move the growth check ahead of the probe. One `probe` then yields either the name's place or a free place. If the place is `kFree`, the name is new and goes into that place. Otherwise the stored value is slot index plus one, so I decrement it before appending '|' and the value. Growth can now happen even when the name already exists, which is harmless. I still need to confirm that `probe` never stops on a `kRemoved` place, because otherwise a removed marker would be taken for a live slot; `lookUp`'s existing use of it suggests it doesn't.

To avoid growing in steps, I split the index rebuild out of `grow` into `rehash(places)`. A new `reserve(names)` reserves `slots_` and `occurrences_`, doubles a power of two until it covers twice the total, and rehashes only if that is larger than the current index. `read` counts tab, CR and LF bytes plus one as an upper bound on the number of options. Quoted separators make this an overestimate, which is fine. It then reserves the table and, when outcomes are given, reserves that many records and twice the input size in bytes. That last call needs the small `OptionOutcomes::reserve` in the header.

In `appendReplacedBytes`, a match can only start where `from`'s first byte appears in either case. I compute the upper fold and its lowercase twin (the same byte for non-letters), search for those within the window of possible starts, and begin `matchAt` at index 1. After a replacement, the search resumes at the end of the replaced text.

Tests should pin down several things:
- Separators inside quotes are not cut, and an unterminated quote does not cut.
- Repeated names still merge with '|', including across index growth and after a large `reserve`.
- Replacement matches mixed case, and matches a `from` that starts with a non-letter.
- Adjacent and overlapping occurrences replace exactly as before.